The editor's resized() lays out the four knobs in two different ways. The large Melt knob is placed inline. The three small knobs (Space, Grit, Drift) go through a loop over an array of label/slider pointer pairs, with a structured binding and an "is last" check. Both do the same thing: a name strip on top, then the knob centred below it. The layout code should read as one plain, consistent statement per knob. The on-screen result must stay exactly as it is today.

Right now resized() trims the body, takes the top row and sets meltLabel from a knobLabelHeight strip. It then centres meltSlider in the rest of that row at largeKnobWidth using centredSlice. For the bottom row it splits the width into thirds with integer division. It walks a std::pair array of label and slider pointers, and every column except the last takes columnWidth from the left. The last one takes whatever is left, so the rounding remainder from width / 3 goes to Drift. Each column does the same two calls as the Melt row, only with smallKnobWidth.

I want one small helper next to centredSlice that takes an area, a label, a slider and a knob width. It removes the label strip from the top and centres the slider in the rest. Melt becomes one call, and the bottom row becomes three explicit calls. The first two take columnWidth off the left, and the third takes bottomRow as it stands, with a comment saying the last column gets the remainder. I could keep the loop and just call the helper inside it. But with only three columns, the pair array, the index and the isLast branch are more machinery than three lines that show the remainder rule directly.

The helper takes the area by value, so removeFromTop only changes its own copy, the same as the old local column and topRow variables did. centredSlice can return a rectangle wider than the area when the knob is wider than its column. The helper's comment should say this overhang is intended. A test should check that every label and slider gets the same bounds as before, across several editor widths. It should include a width not divisible by three, so the remainder still goes to Drift.